Reading and writing configuration and LUT files is fragile today. Reading opens whatever the name points to: a folder is only caught by probing one byte, and a pipe or device can block the reader. There is also no limit on size, so a wrong name can keep a reader busy. Writing truncates the target in place, so a write that fails partway leaves a damaged file where a good one stood. Reading should accept only regular files of a sane size and never wait. A failed save should leave the previous file exactly as it was.

Right now openForRead calls fopen with "rb" or "r+b", reads one byte with getc, and checks ferror to reject folders on systems that only fail on the first read. Then it rewinds. Nothing stops it opening a FIFO or a device, and that open or the probe read can block. Nothing bounds the size either. openForWrite is a plain fopen "wb", which truncates the target before a single byte of new content exists. canOpenForReading just goes through openForRead, so after this change it would inherit a size limit it shouldn't have.

I'll move the file-type knowledge into the platform layer. os::openRegularFile checks that the path is a regular file, opens it without waiting, re-checks the opened handle, and reports the size. It follows the Win32 backend, where fstat and GetFileType must agree on a disk file. openForRead then closes and rejects anything above kMaxFileBytes. canOpenForReading calls the os function directly so that any size passes, as its header comment will say.

For writing I replace openForWrite with a ReplacingWrite class. begin creates a new file beside the target with os::createNewFile. The name is the path plus the thread id plus a process-wide atomic counter plus ".tmp". Exclusive creation means a leftover name only costs an attempt, and there are up to sixteen tries. begin refuses a path whose kind is Other, so we never replace a folder or device. It passes the target as the permission source so that POSIX keeps the mode. finish closes the stream and, only when the write is complete and the close succeeded, replaces the target with os::replaceFile. In every other case it removes the temporary file. The destructor finishes with false.

Callers of openForWrite still need a look so they can move to begin/stream/finish. Tests should cover:
- a folder and an oversized file are refused by openForRead, while canOpenForReading still accepts the large file;
- a failed or incomplete write leaves the old content intact and no ".tmp" behind;
- a completed write replaces the file.